Showing the main window currently waits on the settings store, because the constructor reads the two remembered folders (open-file and save) before the window appears. Startup should not block on settings. The folders should still be remembered, and they should be in place whenever a dialog or an opened sound file relies on them.

Right now the QMWindow constructor builds a QSettings and fills lastFolder and lastSaveFolder from LastFolderKey and LastSaveFolderKey, falling back to the defaults. Every launch pays for the settings store before the window shows, even when the user never opens a dialog. This matches what was done for playback, where loading is put off until first use. My plan is to read both folders lazily through a private helper guarded by a bool, so the store is read at most once. Each place that uses a folder has to call it first: BrowseFile, the save path in on_GenerateButton_clicked, and OpenSoundFile.

OpenSoundFile is the subtle one. It later sets the save folder to the opened file's own folder. If the lazy read ran after that, it would overwrite that folder with the stored one, so the read has to come before RemoveAllLayers. I should still check any other place that writes lastFolder or lastSaveFolder, because a write before the first read would be clobbered in the same way.

A test should cover two things. A folder set by opening a sound file must survive the first save dialog. The stored folder must still be where the first open dialog starts.